AnexaEscapaHTML escapes text one character at a time, appending each character separately even when nothing needs escaping. Rendering spends time on HTML-escaped output, so this function should be faster while giving exactly the same output for any input.

Right now AnexaEscapaHTML walks the text with a switch. It appends "&amp;", "&lt;" or "&gt;" for the three special characters and appends every other char to `out` one at a time. Most text has few or none of those characters, so nearly all the work is single-character appends. Each of those can check capacity and write a terminator. Other formatting code nearby is also moving to append-into-a-buffer helpers, so this one is probably on a hot path too.

I'll keep a start index, `inicio`. When I hit one of the three characters, I copy the run from `inicio` up to it with a single append, add the entity, and move `inicio` past it. After the loop I append whatever remains. Scanning with a lookup such as find_first_of would also work, but the plain loop keeps the three-way test readable. A test should pin down a few cases: empty text, text with no special characters, text that starts or ends with one, adjacent specials like "<&>", and embedded NUL bytes, which the string_view lengths must keep.